Several declarations and calls in the record-editing code are longer than the project's line limit. Examples are the PasteRecords call in PasteRecordsCommand, the EditRecordByRequest signature, and similar signatures in the paste, table-creation and editor code. This makes them harder to read in side-by-side views and breaks from the formatting used elsewhere. They should be rewrapped to the limit, with no change in behaviour.

Right now PasteRecordsCommand calls PasteRecords with all six arguments on one line. The EditRecordByRequest definition packs table, device and functionTable onto its first line, and that line runs past the width the rest of the file keeps. The same overflow shows up in the matching header declaration and elsewhere: PasteRecords, MakeEmptyTable, EditRecord, TEditForm::Prepare, the TRecordEditor constructor, a ternary in PasteProblem, and a one-line for loop over record.Channels. Nothing about logic is wrong. It is purely layout, probably from code written before the limit was applied consistently.

I'll rewrap by hand in the style the file already uses. Parameters stay aligned under the opening parenthesis, and each line is filled as far as the limit allows. A long call breaks after the `=` with a continuation indent. Hand-wrapping also means I don't reformat unrelated code. Every declaration has to stay identical to its definition in parameter order and types, so I'll check each header and source pair. No argument may be reordered or dropped. Since behaviour does not change, no new test is needed. The existing tests for paste and edit-by-request should still build and pass, and that is what confirms nothing moved.